When the host hands the D3D11 renderer a DEFAULT-usage texture, which the CPU cannot map, every decoded YUV420P or NV12 frame is converted to BGRA on the CPU and then copied or updated into the texture. That costs CPU time on each frame, even though the GPU could do the conversion. The renderer should convert on the GPU where the device allows it. It must fall back to the CPU without losing frames when it can't. It should also accept decoded pictures whose planes are not packed into one buffer, and reject pictures of the wrong size.

Today `Draw` takes one packed buffer and a format. For a mappable host texture, `DrawMapped` converts straight into the mapped rows. For a DEFAULT texture, `Init` makes an upload texture only when `m_defaultRoad` is `kCopy`. `Draw` then tries `DrawCopied`, which converts into the upload texture and copies it across. If that fails, or there is no upload texture, `DrawUpdated` pushes converted bands with a box per band. In every case `m_bands` does the YUV-to-BGRA work on the CPU, so the GPU does nothing useful in the common DEFAULT case.

I want a third way for DEFAULT textures: a shader pass that owns its own target, kept in a member `m_pass`. It draws the picture into that target, and one `CopySubresourceRegion` over the box from 0 to `m_width`/`m_height` puts it into the host's texture. That copy keeps the host texture's own binding flags out of the question, and it matches how the copy road already works. I make the pass in `Init` only when `m_mapType` is 0, the road is `kShader`, the texture is not multisampled (`SampleDesc.Count <= 1`), and `m_pass.Make` accepts the device and the texture's format. If any of these but the first is false, the upload texture is made for every road except `kBands`. That means a shader road that can't be set up lands on the copy road rather than on band updates.

The fallback at draw time matters most. If `m_pass.Draw` fails, I log a warning once, release the pass, and make the upload texture from the host texture's description. `DrawShaded` then returns false, so the same frame goes through `DrawCopied`, or through `DrawUpdated` if no upload texture could be made. Later frames skip the shader, because `m_pass.Made()` is then false. Margins get the same treatment as elsewhere: the first successful shaded draw calls `ClearMargins` and sets `m_marginsClear`. The pass has to be released everywhere the upload texture already is: in the destructor, at the start of `Init` before the device goes, and in `Close`.

To give the shader planes it can sample, the draw path should work on a picture record, not a bare pointer. I keep `Draw(data, format)` as a thin wrapper that builds a packed picture at the renderer's size and forwards it to a new `DrawPicture`. `DrawMapped`, `DrawCopied` and `DrawUpdated` take the picture, and the `m_bands` conversion calls take it in place of format, data, width and height. `DrawPicture` rejects a picture whose width or height differs from `m_width`/`m_height`. It also rejects one without a first plane, as before with a null buffer. The include moves from the video render header to the common render header, probably where the picture helpers live. The D3D9 and OpenGL renderers take the same shape, so that all backends share one entry point.

I also look at the ordering in `Draw`. The mapped case stays first and never touches the shader. For DEFAULT textures the shader comes first, then the upload texture, then band updates. This respects `kBands` when someone chooses it, because then neither a pass nor an upload texture is made.

Tests should drive each road through a backend that sets the road before `Init`, with the shader road as the default. They should check that shaded output matches the CPU road's pixels and that margins outside the picture are black. They should check that a failing pass falls back within the same frame and keeps working afterwards, and that multisampled textures never take the shader road. They should also check that a picture of the wrong size returns -1 and leaves the texture unchanged.